Saving a backup comparison, a diagnostics report or an image from the file dialogs each handles the chosen path in its own way. Only the CSV comparison refuses to write over a backup file. The three saves should follow one consistent rule about what a chosen path may overwrite and what extension it should carry, so that no save can silently clobber a backup.

In BackupsDialog::SaveComparisonAsCsv I check whether the path ends in kBackupExtension, ignoring case. If it does, I show a problem saying backups are never written over and return; otherwise I call ReplaceFileAtomically. In frmMain, SaveDiagnostics and SaveImageAs call ReplaceFileAtomically directly with FileAccess::Private and make no such check. So the rule lives in one dialog only, and the other saves do not share it. I am moving all three onto a shared WriteChosenFile in a new ChosenFile header. Each caller passes a ChosenKind (Backup or Other), an expected extension (".csv", ".txt" or kBackupExtension) and, where needed, the access mode. That keeps the policy in one place instead of copying the suffix check.

The existing failure path stays as it is. The result's reason() still feeds the "Cannot save the comparison" message. Because the inline check goes away, the specific "choose a name ending in .csv" wording disappears unless the helper's reason carries something like it, and I need to make sure it does. The AtomicFile include leaves this file but stays in frmMain. Tests should cover several cases: an Other-kind write aimed at a .vbk path, in any case, must be refused without touching the file. A Backup-kind write to a .vbk path must succeed. Normal .csv and .txt writes must still land atomically, and private access must be kept.